The test suite carries checks that cost more than they give. The corpus format-merge suite has a test that shells out to /usr/bin/python3 with xlrd, writes merged workbooks to a temp folder and runs a comparison script. It skips quietly where python3-xlrd is missing, so its result depends on the machine. Other tests duplicate coverage found elsewhere, and the record reader keeps a Continue-joining reader and a peek that only tests seem to use. Trim these so the suite is self-contained and the reader's surface matches what the code actually calls.

The format-merge corpus file has two tests. The first, EveryCellFormatLooksTheSameInTheDestination, checks merged cell formats in-process. It counts merged formats and destinations whose XFExt checksum stays valid. The second, XlrdSeesTheSameFormats, takes up to nine BIFF8 corpus entries that xlrd reads and that are not encrypted. It merges them pairwise with planFormatMerge and applyFormatMerge, rewrites the compound file with the new workbook stream, dumps source-to-destination XF pairs to a text file, and runs a Python script over it via std::system. It skips when python3 or xlrd is absent, so on many machines it never runs, and where it does run it depends on an interpreter and library version outside the build. I want the in-process test to be the one that defines whether a format merge is correct.

I am dropping the xlrd test entirely rather than making it optional behind a flag or environment variable. A flag would keep the temp-directory handling, the quoting of paths into a shell command, and the dependency on a script found relative to TARNVALE_TEST_DATA_DIR. Nobody exercises that path reliably. With the test gone, the includes for cstdlib, filesystem, fstream, the compound-file reader and writer, stream_location, stream_writer and file_bytes are no longer needed in this file. I remove them so the file states what it really uses. The loadBiff8 helper and the Tables, cell_formats, fonts and number_formats headers stay, since the remaining test still uses them.

The same cleanup touches neighbouring tests. The corpus listing file has a CorpusStreamTest that round-trips every workbook stream byte for byte. I am removing it together with its instantiation and its cfb, io, stream_location and workbook_stream includes, and I am updating the header comment so it no longer promises the round trip. The hand-built listing test of sheet types and visibility also goes, because the corpus listing already checks types and visibility against MANIFEST.tsv. That file's comment now points to model_corpus_test.cpp for that coverage.

In the record reader, readContinued joined Continue bodies and recorded their boundaries, and peek existed mostly to support it. If nothing outside the tests calls them, which I still need to confirm with a project-wide search, both can go. I also have to remove the ContinuedRecord type and the declarations from the header, once I have checked that nothing else refers to them. The decoder test still has to prove that a Continue record is decoded with its own header. It can do that by calling readBody on each record in turn: 1 plus 10 for the first and 2 plus 15 for the second. The header-positions test swaps peek for a position check followed by next. That pins down that position is 6 after reading the first record and that the EOF header sits at offset 6.

After this, the build must compile with no dangling includes, and the remaining corpus merge test must still require more than half the books to merge and at least one valid XFCRC. No test may shell out to an external interpreter.